Every annotation in a large document currently costs 128 bytes: its name is a heap-capable std::string and its item spans sit in a std::vector. The goal is to shrink that per-annotation footprint. The editor's annotation-name checks must keep behaving exactly as they do today.

Annotation::name is becoming a Key, and item_spans is becoming a compact span list, so that the struct drops to 96 bytes. Names are short, so they fit inline in a Key. In this file, annotation_names collects each name into a std::vector<std::string> by pushing a.name straight in. Editor::add_annotation does the same with the name of the freshly parsed annotation, appending it to the expected list. Neither call compiles once name is a Key, unless Key converts implicitly to std::string, and I do not want to add that conversion.

The simplest fix is to build each string from name.view() with emplace_back. I keep the returned vector as std::vector<std::string> because the comparison against expected, and probably other callers, already rely on that type. The comparison logic and the "would not attach" message stay unchanged. The annotation-table tests need the same view() adjustment. A test should pin down that add_annotation still accepts an annotation that attaches correctly and still rejects one that does not.